When the tree is built and the site's recipient containers cannot be listed, the site node is left without them, and the only remedy is to rebuild the whole tree. The user should instead be able to expand the site node again to retry the reading, and the status text should name the site and the reason. A site that is absent, or that this account may not list, should not get such a retry.

Today BuildTree sets the container filter and walks container->Children() straight into the tree, skipping cn=Configuration. If that listing fails, the failure goes up to the caller and the site node keeps only its fixed children, with nothing left to read the containers later. ExpandContainerNode already handles a failed reading by putting the placeholder back and closing the node, with a status message, so I want BuildTree's failure to leave the site in the same state. The site differs in one way: it already has a fixed child (Configuration). AwaitsExpansion probably looks at the first child, so the placeholder has to go in at position 0. I'll have both paths share one helper that puts the placeholder back first and closes the node, and one builder for the status text.

Expanding the site then has to add its containers exactly as BuildTree would. That means skipping cn=Configuration and giving each container a placeholder whose key is not yet used in the tree, since a second server's branch may already have used low numbers. I'll spot the site by its "Site" image and send it through a shared AddSiteContainers. The failure is still thrown on, so the caller keeps logging it. ShowsAbsence failures get no placeholder and no message. Tests should cover a failed build (placeholder first, node closed, status text), an absent site (no placeholder), and a re-expansion that adds containers without a duplicate Configuration and with distinct keys.